The comment on the MADV_WILLNEED call in map_vectors_file overstates what it does. It says asking for the whole vectors file brings it into memory for the first cold-cache searches. On Linux the kernel reads only up to the disk's read-ahead window, so the comment should describe that real behavior.

Today map_vectors_file maps the vectors file through VectorStore::map_file. When the mapping is non-null and non-empty, it calls madvise with MADV_WILLNEED over vectors_file_size(node_count, dim) bytes. The comment claims this starts background reads so the first searches after a cold open find their rows already in memory. That is wrong on Linux. WILLNEED there reads at most the device's read-ahead window per request, often 128 KiB. Most rows still arrive through the searches' own page faults, which read around each faulting row.

I am only rewording the comment. The call stays as it is, because the hint is free and still warms the start of the file. I am keeping the sentence that the advice is only a hint and a refusal changes nothing, since the return value is still ignored. A stronger fix, such as reading the file ahead explicitly, is a separate decision and not part of this change. No test is needed because behavior does not change.